When several inputs to the pressure loss calculator are missing or zero, the "No result" note names density or flow ahead of the dimensions. That does not match the dialog's layout. The note should name the input that appears highest in the dialog first, so users fix the fields from the top down.

Today Calculate checks density first, then flow, and only then the larger diameter, the smaller diameter of a fitting, the length and the angle. If both the diameter and the density are zero, the note complains about density, even though the dialog lists the dimensions above density and flow. The header comment on EError already promises "the order the dialog shows them", so the checks contradict it. I will move the density and flow checks to the end of the else-if chain. I will also reorder the EError enumerators and the kErrorNotes table to match. Nothing seems to depend on the enum values themselves, but I still need to check that. The NaN-rejecting form !(x > 0.0) stays as it is. The test should take every pair drawn from larger diameter, length, density and flow, for straight and reducer pipes, and expect the upper one to be named. It should also check that a bad angle, or a smaller diameter above the larger one, is reported before a zero density or flow.